The world clock shows each zone's time by moving the computer's own wall clock by a fixed shift, which is the offset in the zone's text minus the offset of the current zone. Daylight saving is ignored. In summer London reads as GMT, and Sydney in December reads an hour off. Ready-made zones should tell the time their real place keeps, daylight saving included. Texts tied to no real zone should keep the fixed offset they state. The fuzzer should check this.

The fuzz target today runs checkZone on both the zone and the current zone split from the input. It then requires zoneShift to exist exactly when both zoneOffsetMinutes results exist, and to equal a minus b. That relation goes away with the shift. The header now describes a zoneRule built from a text and an instant, along with offsetMinutesAt, wallTime and a zoneTime that takes the rule. So the fuzzer has to exercise each text on its own at a fixed instant. I pick noon UTC on 1 July 2026 so that northern daylight saving is in effect and the runs stay reproducible. A clock-dependent now would make crashes hard to replay.

For both texts the fuzzer should check three things. First, a rule exists exactly when zoneOffsetMinutes parses the text, because the header says zoneRule is empty only for a text that is not well formed. Second, when the rule's QTimeZone is invalid, offsetMinutesAt must return the text's own offset. I cannot assert that for database zones, since daylight saving moves the offset away from the standard one in the text. Third, for every rule, the wall time returned by wallTime must sit exactly offsetMinutesAt minutes, in seconds, from now. That holds only if the wall time's fields are held as UTC, as the header promises. Finally, the header comment needs to describe the rule instead of the shift, I need to add a QDateTime include, and the other caller of zoneShift has already moved to zoneRule.